Writing a generated model and its texture uses more memory than it should. The texture image is compressed on a second thread, where it takes fresh memory instead of reusing what the build has just freed. A file written through a buffered sink also reserves its whole buffer even when the file is tiny. Peak memory should drop, the written files should stay exactly the same, and the texture and model writes should still overlap.

Right now WriteFiles starts a stageTexture lambda on a second thread. If textureEncoded is not set, that lambda calls EncodeImage and then stages textureBytes into a CStagedFile. At the same time this thread calls RescaleTextureCoordinates and serialises the model. The compression is the step that allocates heavily, and on the other thread it probably cannot reuse the pages the build released on this one. I will call RescaleTextureCoordinates first, then call EncodeImage on this thread when the model is textured and not yet encoded, and only after that start the thread. That thread then only writes bytes and allocates almost nothing. Compression no longer overlaps with staging the model, but the two disk writes and their waits still overlap, and that is the part worth keeping. The comments must now say that the thread only reads the image bytes.

An EncodeImage failure now propagates directly from WriteFiles instead of through textureError. Nothing is staged at that point, so that should be harmless, but the cleanup path still needs a look. Alongside this, CArchiveWriter stops sizing its buffer to bufferSize up front. A sink's buffer grows by half again at each step, capped at its limit unless one value is larger, and it flushes only when the next value would overflow. Tests should pin down that the output bytes are unchanged for PMD and PMX, that an untextured model never encodes, that a value larger than the buffer still goes out intact, and that a small sink-backed file allocates only what it writes.